When the SQL Server encryption setup copies a CA certificate into the FreeTDS directory under a hash-based name, an interrupted or failed write can leave a truncated .pem file behind. Because that file already exists, later runs skip it and keep using the broken certificate. The copy should appear only once it is complete.

Right now freeTdsSection reads the CA's PEM and names the copy after hashOf(pem). A plain QFile opened WriteOnly writes straight to that name. The existence check is what makes the file content-addressed: once the name exists, we assume its contents are correct. If open succeeds but write comes up short, we report an error this time. The partial file still sits under the hash name, though, and every later call sees it as present and never repairs it.

I'm switching to QSaveFile. It writes to a temporary file and renames it into place on commit(), so the hash-named file only ever exists with its full content. A QSaveFile isn't something to check directly for existence, so I'll use QFile::exists(copy.fileName()) instead. I'll add !copy.commit() to the failure chain so a failed rename also reaches the error path with errorString. A test should force a failed write and check that the hash-named file is absent afterwards. The comment edit in TdsSession is only a rewording.